Start-up is slower than it should be because every auto-size label, including those on pages and windows the user has not opened yet, loads its font and fits its text at once. Labels should be laid out only when first shown, and an empty label should measure nothing.

Today TLabel::fitCaption runs on every setCaption and on each resize of its parent. So labels on hidden tab pages, and in windows not yet shown, measure their text with the font during start-up. That also happens for the fields that start-up and "Reinitialiser" leave empty. I want fitting deferred to the first Show. There are two ways that first show can arrive: through the label's own Show event, or through the parent's Show seen in the existing event filter. The second covers a label hidden on its page, so it is ready when shown.

Before the first show, the whole caption stands as the text, and the tooltip and accessible name are cleared. An empty auto-size caption takes zero width. I also call resize(0, 0) in the constructor so that showing the label does not measure it a second time. TRadioGroup needs the same deferral for its choices, with '&' escaped in the unfitted text. Tests should count layouts through a layoutCount() getter, checking it is one per label on first show, and should check a test page is fitted before its first paint.